When a session ends with the database abnormal, or is cut off, the underscore copies it leaves behind hold the state a restore needs. The next session can overwrite or delete them. Those copies must be kept untouched, and only a session's own copies should be cleaned up at exit.

Today the destructor calls RemoveUnderscoreCopies whenever DatabaseAbnormal is 0. It does not check whether this session made any copies. So a clean session after an abnormal one removes the earlier session's copies even when it made none of its own. A session that does make copies would also write them over the leftovers. To fix this, the session module gives me UnderscoreCopiesMade and KeepEarlierUnderscoreCopies. The second renames leftover copies to a time-stamped name and does nothing once this session has made its copies.

In FormCreate I run KeepEarlierUnderscoreCopies under RunGuarded at start-up, so leftovers are set aside before anything can touch them. I also skip the removal at exit unless UnderscoreCopiesMade is true. Doing this only lazily in MakeUnderscoreCopies would not be enough, because the exit cleanup could still remove the leftovers. If a rename fails, that file stays where it is, and the make path refuses to make a new copy over it. Tests should check three things: leftovers survive a clean session with no edits, they get the renamed names, and a session's own copies are still removed at a clean exit.